The settings sections use their own label and divider widgets, and the preset editor uses yet another divider. Each one re-implements the same themed text styling and hairline separators. That means the look can drift between the settings tab and the rest of the manager, and any fix to label tones or divider colour has to be made in several places. The settings sections and the curve editor should use the shared theme-level label and divider. Appearance and behaviour should stay the same: tones, fonts, max-line handling, and dividers that follow look changes.

Today the general settings card builds every row label with the settings-local SettingsLabel, using a point size, a weight and a Tone such as primary or secondary. The vertical rule between the accent swatches and the colour well comes from SettingsDivider, which takes the AppState so it can restyle itself when the look changes. HelperSafetySection uses the same two classes, and VersionUpdateSection and SettingsErrorLine use SettingsLabel. CurveEditorView uses a separate ManagerDivider for its sidebar split. So there are probably three widget implementations of what is really one theme concept. The theme layer already has a KelvLabel and a KelvDivider under theme/, and the settings versions duplicate them.

The plan is to switch the settings and manager code over to KelvLabel and KelvDivider and stop depending on the local classes. KelvLabel keeps the same constructor shape: points, QFont weight, Tone, parent. It also has the Tone values primary, secondary and red. That makes the label swap a near-mechanical rename in the constructors, the labelledRow helpers and the header's member declarations and forward declaration. One API difference matters. Where a label is default-constructed and styled afterwards, as with the limit value in the helper section and the release label in the version section, the styling call is setTextFont on KelvLabel, not setTextStyle. Those call sites need that rename. The explanation label's setMaximumLines(0) carries over unchanged.

Dividers are less direct. The theme divider should not know about AppState, because the theme layer should not reach into manager state. So I create them through followingDivider. I pass it the state, the signal to track (&AppState::lookChanged), the orientation, a length and the parent. The accent rule keeps kAccentDividerLength and Qt::Vertical. The helper section's horizontal separators pass 0 as the length, and so does the curve editor's vertical one, since ManagerDivider never took a length. Giving the signal explicitly, instead of baking AppState into the divider, keeps the theme widget reusable and keeps the "follow the look" behaviour visible at the call site. I could have left thin SettingsLabel or SettingsDivider subclasses as wrappers. That would keep the duplication I want gone and add an indirection for no gain.

In this file the includes change from the two settings headers to theme/KelvLabel.hpp and theme/KelvDivider.hpp. SettingsErrorLine.hpp, AccentColorWell, AccentSwatchButton and SurfaceStyleButton stay as they are. I keep the include order roughly where it was rather than reshuffling, so the change stays readable. Once nothing references SettingsLabel, SettingsDivider or ManagerDivider, those sources are probably dead, and their build entries need a look. I should also check that every caller of followingDivider passes a parent, since ownership of the returned widget likely goes through Qt parenting.

Edge cases: the secondary-tone language label and the red-tone error text must keep their colours. The monospaced value and release labels must keep their fonts after the setTextFont rename. The accent divider must still be exactly kAccentDividerLength tall. A zero-length horizontal divider must still stretch across the card, as it did before.

Tests should cover a few things. The general section still has its labels with the expected tone and font after construction. The accent row still holds the swatches, then a vertical divider, then the colour well. Emitting AppState::lookChanged restyles the dividers in the settings cards and the curve editor. Object names such as generalSection, helperSection and versionSection and the picker names stay stable, because lookups by name probably rely on them.